When filing a song hits a deadlock at the rename that follows its move into the rescue folder, the file is brought back and the second attempt files it. If another recording already holds that name in the rescue folder too, the file has to take a different name there. The file_table row written by that attempt must then give the name the file really has on disk, not the name that was taken. Otherwise the database points at someone else's recording. The file should still be filed once, with no note left behind.

Today the test ADeadlockAfterTheMoveBringsTheFileBackAndTheRetryFilesItOnce only blocks the name in the out folder. It then asks the filer, through TakeMisfiled, where the file ended up, and checks that exactly one file_table row ends in that file name. That covers a rescue folder where the original name is still free. It never exercises a clash inside the rescue folder itself. It also trusts the filer's own report of the place rather than what the row says. So a retry that recorded the name picked before the rollback, or the out-folder name, could go unnoticed whenever the rescue folder happens to be empty.

The risky path is the retry. The first attempt moves the file into the rescue folder, the rename deadlocks, and the file is moved back. The second attempt has to choose the rescue name again against what is on disk at that moment. It must then write that chosen name into the row. If any name from the first attempt survives the rollback, or if the row is filled before the collision is resolved, the row and the disk disagree. I want the filing code to derive the stored name from the final placement on every attempt. I need to check where the rescue name is picked and where the row's file_name is bound, and make sure both happen inside the retried unit.

In the test I put a file with the same name as the out-folder entry into both the out and rescue folders before the second filing, creating the rescue folder if needed. I drop the TakeMisfiled calls, because the row is the source of truth here, not the filer's report. Then I read file_name from the newest file_table row, ordered by file_index descending. I assert that the file exists under the rescue folder at that name, and that its file name differs from the one already taken. The existing checks stay: two rows in total, the original song path gone, and the notes folder empty.

The deadlock trigger stays as it is: it signals 40001 only on the first rename, so exactly one retry happens. The row's name may carry a subfolder, so I compare only its final component against the taken name. I also add the platform paths header, probably for folder helpers the filing or other tests here rely on. That needs a look so it is not left unused.